The user type reported for an app updated in place, keeping its sandbox, is not pinned down at the day boundary. A new version on the day of the first record should give type 2, and one on a later day type 3. The type should hold until the next version change, with days counted in Shanghai local time. Statistics classify users by this value, so a wrong day split would skew them.

The store probably derives userType from the stored first-record date and the last version it saw. The existing test, TheUserTypeFollowsDatesAndVersionsAndAQuoteIsKept, covers dates and versions in general, but not an update installed over the app close to midnight. That is where a day counted in the wrong time zone would go unnoticed. I still need to check how the store decides "same day" before I trust it. I add a test rather than touching the store unless the test shows otherwise.

I put the main run loop on a virtual clock at 1780326000, which is 23:00 on 2026-06-01 in Shanghai. The first launch as 1.0.0 should give 0. Half an hour later, relaunching as 1.0.1 should give 2, and a second launch with the same 1.0.1 should still give 2, showing the type sticks until the next change. Three hours on, past local midnight, 1.0.2 should give 3. All three moments fall on the same UTC day, so a store that counts days in UTC would fail the last check. Each launch goes through process->relaunch with the bundle identifier and short version. It reads the user from STANTOHelper and then settles so stored writes finish before the next launch. A missing user returns -1 so it fails loudly instead of crashing.